When the action load command asks "Save actions?" and the user answers "Ja", an action file that was refused on loading should not be overwritten. The user should be told about it, and the load should stop, the same way save-all already behaves. At present that file can be silently written over, and its contents are lost.

ladenMitAktionenSpeichern builds the hook for the action load command. On "Ja" it writes the actions as "Aktion.BIN" into `ordner`, the working directory from before the file dialog. That protects the file the user is about to load. It does not cover the case where the existing "Aktion.BIN" in `ordner` was refused when it was loaded earlier. Writing over it would destroy data the program could not read but the user may still want. Save-all, built in ladenMitAllesSpeichern, already declines to write over such a refused file. It tells the user and stops, so I want the action hook to follow the same rule rather than adding a separate confirmation. Returning false from the std::function<bool()> probably already means "do not continue the load".

Besides the header comment, the hook body needs the check. Ideally it reuses whatever state save-all uses to know a file was refused. That part still needs a look. A test should load with a refused action file present, answer "Ja", and check that the file is unchanged, the user is informed, and the hook returns false. It should also check that a normal file is still saved.